When a basins scan runs out of memory on its own thread, nothing checks that the scan still ends cleanly. The shortage can hit when the scan starts a worker thread, or last longer than the wait that announces the failure. Either way the scan should still end: the progress window should close, Run should be offered again, and the user should see at most one message. The next Run should then paint every pixel. Without this, a low-memory moment could leave the view stuck scanning, with Run unavailable until restart.

Today CViewCalc::Start runs the job on the worker and then calls PostDone, which posts the done announcement directly. The view ends the job on that announcement alone. If memory runs out while the post is made, the announcement can be lost, and the view keeps believing the scan is running. The fix wraps that post in PostDespiteNoMemory, which waits out the shortage unless the view asks the worker to stop. That change belongs to the view-calculation code. What I am adding here is the basins test that proves it holds under two different kinds of failure.

To make allocations fail on the scan's own thread, I need a hook that runs on that thread before the job. g_viewCalcStartHook does this, called at the top of the worker lambda. From inside it the test arms AllocationLimit::FailNextOnThisThread. That function currently only fails the next n allocations. To hit a worker's start rather than the first allocation, it gains an `after` count that lets that many pass first. I arm the limit from inside the hook, not globally, so the user-interface thread keeps allocating and can pump messages.

There are two cases. The first lets two allocations pass and then fails one, aimed at the second worker's place once the first worker runs. This only lands where the scan starts three or more workers, so the comment says so. The second case fails 2000 allocations in a row, long enough to outlast the telling and exercise the wait in PostDone. In both cases I clear the hook right after pumping, before asserting the pump's result, so a scan that fails to end cannot leave it armed for the next Run or the next case. The test is skipped where AllocationLimit::Works() is false, since allocations cannot be made to fail there.

The test should pin down several things. After the failed run, Scanning() ends, m_bBARunning is false, the "BA Calculation Progress" window is gone, and Run is offered. A second Run then completes with SetPixels equal to ScannedPixels. The dialog count stays at one or fewer, because the user may be told once but not repeatedly. I use a small depth (m_nBADepth = 20) to keep each case quick.